Several writer files each carry their own private `append(BinWriter&, const std::vector<uint8_t>&)` helper that does nothing but forward a byte vector's data and size to `BinWriter::bytes`. It is copied in at least the SCN2 writer and the dynamic-model writer. Every new writer that wants to emit a vector needs yet another copy. The goal is a single way, on the writer itself, to append a whole byte vector, and no file-local duplicates. The bytes each writer produces must stay exactly the same.

Right now the SCN2 writer, and the dynamic-model writer alongside it, each define a file-local `append` that calls `w.bytes(b.data(), b.size())`. The SCN2 code uses it for the object extra blob, the zlib-packed and block-wrapped lightmap parts, the `mv` stream, the packed block and mesh dumps, and the compressed packed buffer. The helper is harmless, but it is duplicated. It also reads less naturally than a member call: writing into `packed` looks like `append(packed, d)`, while raw writes a few lines later go through `packed.bytes(...)`.

I'll give `BinWriter` a `bytes(const std::vector<uint8_t>&)` overload that forwards to the existing pointer/size form. Then I delete each local `append` and switch its callers to `w.bytes(v)`. I prefer an overload of `bytes` to a new member name, because every call site already speaks `bytes`. There is no ambiguity either: the pointer overload takes two arguments and the new one takes one. Temporaries such as `zlib_pack(packed.buf)` or `write_dyn_lods(s)` bind to the const reference and live until the insert finishes. A vector that is empty inserts nothing, exactly as before. The extras loop that already calls `bytes(e.data(), e.size())` can stay as it is.

I have to catch every `append` call in both files, or they won't compile once the helpers are gone. I should also probably grep other writers for similar local helpers. Behaviour doesn't change, so the existing byte-exact tests for SCN2 and the dynamic-model writers are the check. One worthwhile test feeds in an empty extra or lightmap part, to confirm that offsets and alignment are unchanged.